When the set-impact check's list is printed, the page is headed only with the dialog's title. A stack of printouts cannot be told apart. The printed heading should also say which programme and context were checked, and when the check ran.

Today ImpactDialog::print passes windowTitle() as the heading to ListDocument, so every printout carries the same generic text. The dialog is built with a server, a programme id and a scope that has a context, but it keeps none of that for printing. I will add a public printTitle() that joins the window title, a stored heading and the check time in the short locale format. The dialog's test can then read it directly without going through the print preview. I will set m_checkedAt when the dialog is built. I will fill m_heading from the programme's prtitle, looked up with getTextList on QEMDepPrograms, then add ContextTitle(scope.context).

The lookup can fail, or it can find no row. On a ZrError I trap the error and fall back to the programme number. I use the same fallback on eof, so the dialog still opens and still has a usable heading. Doing this once in the constructor, and not on each print, keeps the print path free of server calls. This needs the QDateTime include in the header and extra includes in the source. The test should record printTitle() and check that it starts with the window title and contains the context title. It is probably sturdier not to pin the exact formatted time.